The end-to-end test that plays levels on the built game no longer matches how the game starts or how it opens a level. It waits for a "GS_MainMenu" screen and clicks "button_level_1" and "button_level_2". The main menu is now "GS_Main". On a fresh start it first asks for a player. Levels are now opened from a location's scene, which names the level, instead of from main-menu buttons.

The test should again run from the logo to the main menu with a player chosen. It should open the first two Japan levels the way a scene does, win one, lose and restart the other, and return to "GS_Main".

Today the fixture starts the game from the enciphered built definition and steps until "GS_MainMenu" is on top. It then asserts that this is the whole stack. StartLevel clicks a named button, steps once and expects "GS_MainMenu GS_GameNonogram", then waits for the board's game mode to reach 2. Both tests follow that path, and the first ends by expecting "GS_MainMenu" again after the results screen's "button_ok". None of it holds now. The definition names the main screen "GS_Main", and the screen list in the definition checks expects that name. That screen opens "GS_NewUser" above itself when no player exists, so the first wait has to look for "GS_NewUser" and expect the stack "GS_Main GS_NewUser".

For the player I won't type a name into the new-user screen through clicks. That would tie this test to that screen's widget names, which is not what it is about. Instead I take the game's IUserProfileCollection, FindOrAdd "Ada", and SetCurrent to her. Then I close "GS_NewUser" through the game's CloseGameScreen, step twice, and assert the stack is just "GS_Main". This makes the same state a real first run ends in, with a current profile. Probably the level and results screens depend on that profile for scores.

Opening a level is the bigger shift. The definition check now asserts that some button shows "GS_Options" rather than "GS_GameNonogram", which suggests no button opens the level screen by name any more. Levels come from a location's scene, which passes parameters. I could click through the map to a scene, but that couples the test to map layout and scene art. Instead StartLevel builds a TParamCollection with "level_ref" set to the level name and "active_map_part" set to "japan", and calls ShowGameScreen("GS_GameNonogram", params). That needs the persist Params header. The names I pass are "japan_1" and "japan_2". The tests still read the expected boards from "data/levels/japan/1.xml" and "2.xml". I should confirm that the level reference resolves to those files, because the unresolved-cell count check relies on it.

The rest of the flow stays as it is. After opening, the stack should be "GS_Main GS_GameNonogram". The board must exist and reach game mode 2 before the tools are clicked. In the second test, "button_restart" on the failure screen must leave the stack at "GS_Main GS_GameNonogram" with the errors-made counter back at 0. I need to check that the restart keeps the level reference it was opened with rather than losing the parameters. The assertion that the first empty cell is "closed" again would catch a wrong level.

The header comment and the Level helper's comment also need updating. They describe a main-screen button and should describe the main menu with a player and a level opened as a scene opens it. The first test's name still says "MainScreen". I'll leave the name alone since it still reads sensibly, but its final expectation becomes "GS_Main".

What the tests should pin down: the exact stack names at each step, including the new-user screen over the main menu at start. The board's unresolved count should equal the built level's cells. The return after results should be to "GS_Main" alone. The failure restart should leave a fresh board on the same level. The TearDown check that the data names nothing the program cannot find still runs over all of this.